The snapshot tool saves each scene by grabbing the scene's widget. A scene that shows a sheet open over the main window, such as the Mac pane's New Folder dialog with a name typed in, comes out without the sheet. The dialog is a window of its own, so the grab leaves it out. Saved pictures of such scenes should show the open window-modal dialogs drawn over the window, roughly where a sheet hangs. That lets the sheet scenes be reviewed from their pictures.

Right now render() lets pending events run with QCoreApplication::processEvents() and then saves view.widget->grab() straight to the PNG path. QWidget::grab() paints only the widget and its non-window children. A QDialog parented to the main window is a top-level window, so the new window-sheet scene would render as a plain window with nothing over it. I could try grabbing the screen or the whole window stack, but that depends on the platform and the compositor, and on an offscreen run it means nothing. Compositing the dialogs into the picture myself keeps the output deterministic.

So I take the widget's grab and paint over it with a QPainter. I go through the direct child QDialogs, skip any that are hidden or not Qt::WindowModal, and draw each one's own grab. It goes centred horizontally at the top of the content, which is where a macOS sheet hangs. When the widget is a window with a layout menu bar, the top is pushed down by that bar's height so the sheet sits under it rather than over it. A faint 90-alpha black rectangle marks the sheet's edge against the window. If no dialog is open, the picture is the plain grab, so the other scenes do not change. Only direct children are searched, so dialogs parented deeper down are probably missed. That is fine as long as the sheets are parented to the window, which needs a look in the window's sheet-building code.

The check is that window-sheet shows the New Folder sheet with "Holiday photos" in it, centred at the top. Window-device and the other scenes should come out the same as before.